When a function in a project file has a stray ELSE line with no IF open, loading goes wrong for any CALL of that function. The IF that follows can have its yes branch end up in its else branch, so the call runs different code from what the file says. A stray ELSE should have no effect at all. The loaded body behind a CALL should match exactly what a later save writes back.

Today PassOne pushes an ElseMark into the function's m_template for every ELSE line. It does this even when ElseLine returns early because m_stack is empty or its top is not an If. The list then holds a marker for an ELSE that changed no link. FinishFunction tries to cover for this by rotating the first chip of the flow to the front of the template, on the assumption that only such unmatched ELSE marks can come before it. But a CALL body is expanded from that list, and the expansion probably reads any ElseMark as "switch the open IF to its else branch". So a stray mark ahead of an IF can still flip where the IF's branches land. Rotating the first chip forward does not remove the marker, so the flow and the list still disagree.

The fix I prefer is to stop recording what did nothing. ElseLine will return bool, true only when it actually moves m_insert to the top IF's ElseBody and pops the stack. PassOne will push the ElseMark only in that case. The list then matches the linked flow that the save writes, and the rotate in FinishFunction, with its comment, is no longer needed. I'll update the header declaration to match. The test should load a function that has ELSE before IF/{DELAY}/ELSE/{PORT_ON} and is called from MAIN. It should then check, through the CALL body, that the IF's Body holds the Delay and its ElseBody holds the PortOn, and that ProgramFault is empty.